The preview pane's traces do not line up with the axes drawn beside them. The source trace is scaled separately from its axis and inset by a margin. The axis unit prefix and auto-scaling do not find the source trace. Each trace should follow its lane's axis exactly, so the values a user reads off the scale match the curve.

Today `RhythPreviewPane` scales the traces itself. `ScaleTrace` turns `m_sourceRange`, or the normalised range, into a gain and offset using `LaneHeight` and a `kTraceMargin` share of free space. `SetAxisRange` sets the axis on its own path. So the trace and the axis can disagree, and nothing tells the base which drawer belongs to which lane kind. Its unit prefix and auto-scaling probably have no trace to look at.

I'll drop the private scaling: `ScaleTrace`, `LaneHeight`, `m_sourceRange` and the margin constant. In their place, a `RegisterTrace` makes each trace the first channel pane's drawer for its lane kind, with that kind's adjuster as the source. `ChannelPane` now rescales its drawers from the axis ranges itself. It does this when a drawer is added and when the band height changes, and it divides by the prefix factor. So the axis becomes the only authority.

Before clearing the drawers, I need to run `EnsureScales`, and after clearing them register null for both lanes, so that no stale trace stays registered. Registration does nothing when the pane has no lanes. The normalised axis should now always get a range: the visible extremes, or the default range when the channel is missing or out of view.

A test should check three things. The source trace should be the lane's first drawer. The axis unit prefix should match the source text's prefix. With the beats and the second trace removed, the trace's pixels should reach exactly from the lane's top row to its bottom row.